The compute command works only against the internal model code. It looks substances up by catalogue index, builds the correlation tables itself, and carries its own "unknown substance" text. The CLI should instead go through the public elprops library, like any other client, so the command and the library cannot drift apart. One visible gain is that --substance should also accept a substance's English name, such as "sodium chloride", besides the index 1–19 or the formula. Exit codes, output formats, stop handling and the error messages for concentration, temperature and unit must stay as they are.

Today RunCompute does everything in one long function. It resolves the substance with FindSubstance into a std::uint8_t index, fetches the formula from model::kCatalogue, and parses the unit with model::ParseConcentrationUnit. It tests water by comparing against model::kWater, parses the concentration and temperature sweeps, and builds model::MakeSubstanceTables. Then it loops over every point, passing the tables and the formula into EvaluatePoint. Each early failure reports an error and returns kExitUsage from the middle of that function. The unknown-substance message is written here by hand and only knows about indices and formulas.

The reason to change it is that the command reaches into model internals the public library already wraps. The library headers elprops/substance.hpp, text.hpp and vocabulary.hpp offer find_substance, which returns an expected<substance_info> whose error carries a message. They also give parse_concentration_unit, concentration_unit::mass_fraction, is_water() and shortest_text. Going through find_substance is what lets a user type an English name: the lookup rules, names included, then live in one place. For the same reason I take the error text from substance.error().message instead of writing my own. I still need to check that this text points the user to elprops-cli list, as the old message did.

While I am moving these calls, I will split the function in two, since it mixes validation with the write loop. ReadRequest turns the options into a ComputeRequest holding the substance_info, the unit, the unitColumns flag and both sweeps. It returns std::nullopt once it has reported the problem, and RunCompute maps that to kExitUsage, so the exit code does not change. WritePoints holds the loop and returns a RunCounts with points, failed and the stopping signal. RunCompute keeps the final flush, the "stopped by" report with 128 plus the signal, and the choice between kExitOk and kExitPointFailed. I could have left the function whole and only swapped the calls, but the split keeps each part short enough to read. The three-way switch over the format becomes an if/else chain. It keeps the same behaviour, including flushing before ReportError in text mode so messages stay in order on a terminal.

Several edge cases have to keep working. Water without --concentration still gets Sweep::Single(ParsedNumber{}), now decided by is_water(). Any other substance without a concentration still gets "--concentration is required for" followed by its formula, now taken from substance_info. The stop check still runs before each point, so the output ends on a whole row. In text mode the blank line between blocks still depends on points minus failed being greater than 1. CombinedCount is still checked before any output begins.

Other code has to move with this. EvaluatePoint must take the substance_info in place of the tables and the formula string. Since the tables are no longer built here, computing properties presumably happens behind the library's compute API. The solve command should make the same move away from model headers. The --substance help text must mention the English name.

Tests should cover several behaviours. Selecting a substance by English name should give the same rows as by formula and by index. An unknown substance should exit with kExitUsage and print the library's message. Water without a concentration should compute, while NaCl without one should fail with the "required" message. A non-fraction unit or --all-units should add the unit columns to the CSV header. A run with failed points should exit kExitPointFailed, and in CSV and JSON it should print the "points were not computed" summary.